When the program is waiting for input, an interrupt (Ctrl-C, SIGTERM or SIGHUP) can arrive and still leave it hung until the user types something or the stream closes. This can happen while reading lines from a stream in bounded memory or while feeding characters to the line editor. It is a race: a signal that lands just before the program blocks in the read is not noticed. Interrupts must reliably break off any wait for input, however close they come to it. Harmless signals such as a window resize must still leave the wait in place.

Today read_stream_line flushes stdout when read_would_wait says the stream has nothing buffered, then goes straight into getc_unlocked. interruptible_getc calls ::read on the descriptor directly and relies on it failing with EINTR. Both depend on the signal landing while the process is already asleep inside the read. If SIGINT, SIGTERM or SIGHUP is delivered after the handler-set flag could have been checked but before the blocking call starts, the flag is set and nobody looks at it. The read then sleeps until input arrives. With SA_RESTART, or with stdio's own retry inside getc, even a signal that arrives during the read may not end it.

The race is the classic one, and the fix is to check the flag with the interrupt signals blocked and unblock them only atomically inside the wait. I want a helper that takes a descriptor. It blocks the three signals with pthread_sigmask, checks pending_interrupt(), and if nothing is pending calls ppoll with the previous mask, so delivery can only happen inside ppoll. Then it restores the mask. Moving the check in front of a plain poll or read would only narrow the window, and a self-pipe would need changes to the handler elsewhere, so ppoll is the smallest complete fix. If ppoll returns EINTR but pending_interrupt() is still kNone, as with SIGWINCH, it loops and waits again. It returns true only when poll reports readiness, and POLLIN together with hangup covers end of file, so EOF still reaches the read.

In read_stream_line, a false result must release the lock taken with flockfile earlier, clear the partial line and return kInterrupted, matching the existing contract. In interruptible_getc, a false result should look like a read that failed with EINTR. When an interrupt is pending I set errno to EINTR explicitly, because ppoll may have failed for another reason or the mask dance may leave errno unrelated. After that, the existing end_requested and take_cancel handling runs unchanged.

A test should raise SIGINT just before a read from a pipe that has no writer activity. Both paths should return promptly, one with kInterrupted and the other with the cancel handling. Another test should send SIGWINCH and check that the wait continues, and that buffered stdio data is still consumed without polling.